RequestLog declares its own local-log switch and text-writing methods, and these duplicate what ApplicationLog already offers. Agent ends up inheriting both interfaces and has to satisfy two copies of the same contract. There should be one place that defines the switch and text logging, with RequestLog adding only the per-message RCV/SND line.

Right now RequestLog declares its own pure virtual isLocalLogEnabled() and writeLocalLog(const char*, bool) next to the message overload. Agent derives from ApplicationLog and also from RequestLog, so it carries two unrelated base subobjects that both declare the same switch and text method. That is redundant, and a caller holding a RequestLog cannot be passed where an ApplicationLog is expected. I will make RequestLog derive from ApplicationLog and drop its duplicate declarations. Then Agent lists only RequestLog, AgentSettings and MainThread.

Because RequestLog adds a writeLocalLog overload, it would hide the inherited text version. I need a using-declaration for ApplicationLog::writeLocalLog to keep both callable through a RequestLog reference. I still have to check that ApplicationLog's signatures match the ones I am removing, and that no code relied on the old ambiguous or separate bases. A compile of Agent and of the WebSocket application's calls through RequestLog, covering both overloads, should settle it.